The window tests repeat the same scaffolding in several places. Each fixture that plays the unit itself opens its own raw pseudo-terminal peer, writes the same nine-field configuration with a long poll period, creates the window, and tears the window and peer down in the right order by hand. The event-loop wait lives in a window-only header, and writes to the peer are never checked, so a failed or short write only shows up later as a confusing timeout. I want one shared way to set up a window on the far end of a terminal and to wait on the event loop, and I want failed writes reported where they happen.

Today the Reports fixture builds a RawPeer on dir / "COM1", sets the configuration with CrLf({"1", "EN", "5000", "10", "0", "0", "1", "50", "50"}), calls Create(), and opens ApdComPort1. Its TearDown resets the form first and the peer second, since the window's port must close before the terminal's far side goes away. RandomSplits in another test file repeats the same setup and teardown almost line for line. Every wait goes through WaitFor in the window test header, which pumps processEvents with a 5 ms QTimer tick until a condition holds or a deadline passes, with 8000ms as the default.

The root problem is duplication plus a helper that is in the wrong place. WaitFor, ReadFile, and the pty handling sit in a header that only the window tests can use, while the network-control tests and the paced-unit tests need the same things. I am moving them into a shared support area with an event-loop module, a file helper, a pty pair, and a temporary directory. The window header then pulls these in and re-exports RunEventsUntil, RunEventsFor, ReadFile, WriteFile, Scaled, and PtyPair through using-declarations. That means this file only has to switch names, from WaitFor to RunEventsUntil, and the ErrorDisplay test needs the same rename.

For the fixture, I will give WindowFixture a single call, CreateOnFarEnd(5000), that creates the peer and the window on the far end of the terminal with the requested poll period. Probably it writes the same configuration line the fixtures used to write by hand, but that is worth confirming when I write it. The fixture should own the peer and destroy it after the form, so the hand-written TearDown and the peer member can go from both Reports and RandomSplits. I considered leaving each fixture to build its own RawPeer and only sharing the config line. That would still leave the teardown order to each fixture, and that order is exactly where a mistake would be easy to make and hard to notice.

Making Send return bool is what catches short writes. If a write to the pty fails or comes up short, the test should say so at that line instead of timing out later in a wait for a trace line that can never arrive. In Report the result is checked with EXPECT, because the helper returns a QString and cannot use ASSERT. In the test bodies I use ASSERT, since a lost write makes every following expectation meaningless. In the RandomSplits writer thread it has to be EXPECT as well, because ASSERT cannot return from the lambda usefully.

Several related changes come along. The network-control test swaps QProcess for a support ChildProcess, so the event loop keeps running while rotctl talks to the server on this thread. The paced test's SlowFactor, which was driven by ZK_SLOW_BUILD, becomes PeriodStretch based on support::kSanitizerBuild. I still need to check that RunEventsUntil keeps a default limit comparable to the old 8000ms, and that calls passing 60000ms keep that explicit limit.

The tests' behaviour should stay the same as before. Five unread bytes still leave Waiting() at 5 with no new trace line. A lone first byte still waits for the rest of its report. Pieces from one delivery are still read one at a time. The uncaught-exception test still sees two boxes, titled "zelkor". What I want a test to pin down is that a failed Send fails at the Send itself, and that destroying the fixture never leaves the port open against a closed peer.